When the client calls enable() and disable() from more than one thread at the same time, the saved record and the desktop settings can get out of step. Concurrent calls should take turns, so the record always matches what was actually applied to the desktop.

Today enable() detects the desktop and, probably, writes a record of what it changed. disable() reads that record back and uses desktopNamed(record.desktop) to undo the change. Nothing orders two callers. If one thread is partway through enable() while another runs disable(), or two enables overlap, the record on disk can describe a state the desktop is no longer in. Each function is a read-modify-write across two stores, the record and the settings, so the whole body has to be exclusive, not just the file access.

I'll use one mutex shared by both functions and hold it with a lock_guard for the entire call. Making it a function-local static inside a small accessor avoids static-initialisation-order trouble if either function runs early. A per-function lock would not help, because enable and disable race with each other.

hasRecord() stays unlocked. It only reads, and locking it could deadlock if either function calls it while holding the mutex. That also means enable() and disable() must never call each other, since std::mutex is not recursive. I still need to check that no helper does this. This does nothing about separate processes; that is a different problem.

A test should start enable and disable in many threads together and then check that the final record agrees with the desktop state.